The panel today shows only the event log. There is no way to edit stream or ONVIF settings, save them, or start and stop the RTSP and ONVIF servers. The stream addresses are not shown, and nothing watches whether the servers are still running. Closing the window just withdraws it, with no tray icon to bring it back or to quit. The panel should provide all of this, including working out the machine's local address. The probe endpoint used for that should be configurable, including through $KESTRAVA_PROBE_ADDRESS, so offline or test setups work. A panel that cannot run its servers is of little use.

At present `setup_gui` builds only the log card and then logs "Готов к запуску". The comment there already reserves rows 0–3 for settings cards, 5 and 6 for action buttons and stream addresses, and 8 for a footer, but nothing fills them. `minimize_to_tray` only calls `wm withdraw .`, and the close protocol is routed to it. So closing the window hides it, and there is no icon or menu to show it again or to stop anything. The class keeps Tcl command names in `commands_` and owns `entries_` and `buttons_`, which gives me the pattern for the new widgets.

I want the header to declare the whole working panel. That means Tcl variable names for the two resolution, bitrate and framerate sets, the ONVIF and RTSP ports, the credentials, and the auth and autostart flags. It also means a save path, local-address detection, pid-based server processes with a Tk-timer monitor, a stream-URL panel with copy handlers, and the tray. `minimize_to_tray` moves into the tray section and its old body goes away, because it will now create the icon instead of just withdrawing. In `setup_gui` the builders run in row order around the log card.

For the local address, adapters come through an `adapter_source` function that defaults to the system's and can be swapped in tests. Private addresses are preferred, and there is a fallback that asks the OS which source address it would use toward a probe endpoint. Nothing is sent to that endpoint. The endpoint is resolved once in the constructor from the option, then $KESTRAVA_PROBE_ADDRESS, then a built-in public DNS server. I put that order in a free function so it can be tested without a Tk host. I could read the environment inside `_get_fallback_ip`, but a single resolution point is clearer and keeps the fallback independent of the environment.

Numbers typed into the settings form need careful checks. Ports and bitrates can be long strings of digits that would overflow a plain conversion. So `hubpanel_parse_number` keeps the sign and a digit string with no leading zeros, and allows white space around the number. `hubpanel_number_above` compares against an unsigned long limit without converting. Edge cases: a bare sign, an empty string, inner spaces, "-0", and very long inputs. Tests should pin the parsed form and the comparison at exactly the limit, where it must be false because the check is strictly greater.

Tray menu items fire from the icon. Running a choice in the middle of another one, for example a stop while a password prompt is open, would interleave. So `tray_enqueue` appends to a deque and `tray_drain` runs entries one at a time, guarded by `tray_busy_`. A serial number probably keeps icon and menu names unique across re-creation. Their commands go in `tray_commands_` so they can be removed. `tray_menu_for_tests` exposes the menu path so tests can invoke items. Starting, stopping and quitting from the tray may ask for a password, which ties in with the existing password store.

The constructor resolves `probe_address` and calls `schedule_resume` so autostart can restart the servers after the loop begins. The destructor now stops the monitor and the tray icon and removes the URL click commands before the existing cleanup, so no timer or Tcl command outlives the object. `<sys/types.h>` is needed for `pid_t`, and the includes gain deque, functional and map. Beyond the parser, tests should cover probe-address precedence, IP selection with injected adapter lists, the tray queue order, and that the monitor notices a dead process and clears its pid. The implementation and tray icon creation still need to be written and checked in the source files.